When Orvella starts after a crash, it asks whether to recover the unsaved changes of the file. The answer buttons are a plain Yes and No, so their meaning is vague. The button that recovers should be labelled "Recover", with Alt+R as its keyboard shortcut.

TQtWindowDialogs::Ask builds a QMessageBox from an icon, the text and a set of standard buttons, then returns whatever exec gives back. Nothing changes a button's text, so the recovery question shows "Yes", and the end-to-end test has to press alt+y. I want to keep returning a StandardButton so callers still compare against Yes, and only relabel the buttons. Building a custom QPushButton instead would break that return value. So Ask takes an optional list of button-and-caption pairs, empty by default, and calls setText on box.button(button) for each pair. If a caption names a button that is not in the set, button() returns null and I skip it.

The virtual in TWindowDialogs needs the default argument, and both the Qt override and the ScriptedWindow override need the new parameter. The fake should record the captions so a desktop test can check that the recovery question passes Yes with "&Recover". The end-to-end test then presses alt+r.